Decoding SCSU text gives the wrong character after a quoted character from a window beyond the BMP when the decoder's output happens to stop between that character's two UTF-16 halves. The byte that follows is then read in the wrong window. Decoding should give the same text no matter where output chunks end.

The case that goes wrong is this. SDX defines a window beyond the BMP, and SC0 then selects window 0. A single character is quoted from the other window, and a plain byte of window 0 follows. The quoted character decodes to a surrogate pair. If the converter's output stops right after the high surrogate, the converter probably resumes without remembering that the quote is over. It then reads the next byte (0xFF) in the wrong window and does not produce U+00FF. Any chunked decode that lands on that boundary would corrupt the text silently.

The fix I want is to keep the output from ending between the two halves of a quoted character. That seems better than teaching the converter to rebuild its quote state, which is the part that loses track today. In the table-driven test I add an "scsu" case. A run of 'a' bytes pushes the quoted character toward a chunk boundary, and the test expects U+F757F followed by U+00FF with no replacement characters. The exact run length that hits the boundary still needs checking against how the test splits the output.